Companion reactions in the chapter scenes are written as long switch statements on the picked companion. One or two characters get a short exchange as their own case, and every other character falls through to a one-line table with a fallback. This spreads a single reaction over several places: part in the cases, part in the default table, and part in the fallback. The forms also differ, because one scene checks a return value and the others pass a fallback argument. Each reaction should read as one table, in which any line can carry follow-up dialogue, and what players see and hear must not change.

Each of these reactions follows the same steps. The scene calls `vrkit::pick` on a companion list such as `vrkit::companions()`, `vrkit::companionsBut({25})` or `kClosingPick`, then switches on the returned id. A case with a short exchange calls `vrkit::talk` with `cast(id)` speaking first and then the hero, the tavern master, or the same companion again. Every other id goes to `default`, which hands `vrkit::companionLine` a map from id to a single line, plus a fallback exchange to use when the id has no entry. `c2scene15_06` is the odd one. It checks the boolean from `companionLine` and calls `talk` itself when that returns false, while the other scenes pass the fallback as a third argument.

The trouble is the layout, not the behaviour. To learn what character 30 says in `c2scene15_06`, a reader has to find the case near the top. To learn what 23 says, they have to read the default map. The fallback sits at the bottom. Adding one follow-up line to a companion means moving that companion out of the table and into a new case. Across many scenes this is a lot of repeated boilerplate, and it invites the kind of drift already visible in `c2scene15_06`.

I plan to add a single helper, `vrkit::pickReply`, that takes the pick list and one aggregate. The aggregate holds `.lines`, where each entry has an `.id`, a `.text` and an optional `.then` sequence of further dialogue, and `.otherwise` for ids with no entry. Plain `{21, "..."}` entries still work through aggregate initialisation, and the longer ones use designated initialisers. Every companion then sits in id order in one list. I could instead extend `companionLine` with per-id follow-ups and keep the switch, but that keeps the pick-and-dispatch step repeated in every scene. Folding the pick into the helper removes that step completely. The helper still has to be written. It should play `.text` as `cast(id)`, then play `.then` in order, and otherwise play `.otherwise`.

Since no `id` variable exists any more, the follow-up speakers have to name the character directly, for example `cast(26)`, `cast(30)` and `cast(31)`. I need to check that each hard-coded id matches the entry it belongs to. Another case is a scene with no fallback at all. `closingRemark` passed none to `companionLine`, so it should leave `.otherwise` empty, and an empty `.otherwise` must produce no dialogue. In `c2scene15_08` the fallback in the riddle branch is spoken by `cast(25)` even though 25 is excluded from the pick. That has to carry over unchanged. I also need to make sure the one-page speech of the old `companionLine` matches what the helper produces for an entry with no `.then`. I should confirm that before trusting the conversion.

Other scenes use this pattern too, including the 15_12a, 16_13, 16_16 and 17 scenes, and they should move to the same form in the same pass. Grouped cases such as 21, 27, 28, 29 and 30 sharing one exchange have to be expanded into one entry per id, each naming its own speaker. Some switches still keep special logic and may need to stay as they are for now.

A test should check the output for each scene and each id against the old behaviour: the text of the first page, its speaker, the order and speakers of the follow-ups, and the fallback for an id that is not in the table. It should also check that an empty `.otherwise` stays silent.